The secrets (auth_key, PHPSESSID, session) can only come from the config file or from -o, so they must sit in a file or be quoted on the command line. Users want to supply them through GAGFETCH_AUTH_KEY, GAGFETCH_PHPSESSID and GAGFETCH_SESSION, with each value taken exactly as written. A secret holding a line break or NUL should be refused, because it would corrupt the header or form it is sent in.

Today override_key reads an assignment through the value syntax and then hands the parsed Value to apply. There, the Copier's string operator checks that the value is quoted text, and for path keys it warns about control characters that came from escapes. The Copier does no check of its own on the secrets. An environment variable's value is raw text, though. Pushing it through override_key would make users quote and escape it, and a value that happens to contain quotes or backslashes would be misread. So I'll add set_text_key, declared next to override_key in the header. It looks the key up, refuses an unknown or non-text key with a ConfigError naming the origin, wraps the text as Text with no control escape, and goes through the same apply and Warnings path. That way the kind's checks still run.

The line-break check belongs in the Copier, on key_.secret, rather than in set_text_key, so that file and -o values are held to it too. The failure message goes through key_name(), which probably keeps the value out of the message, but that needs a look. Tests should pin down several things. A secret with \n, \r or NUL is refused from every source, and the message names the key but never the value. Quotes in the raw text are kept literally. A non-text or unknown key is refused.